The checks that decide whether a catalog can be read from or written to a path are private to the document code. Today only CQuolvaneDoc's open and save paths can use them. Other parts of the program need to ask the same question before acting. One example is validating a path before handing it to the document. Those callers should get the same errno answer without copying the logic, so that every place agrees on what counts as unreadable or unwritable, including the rule that a user's read-only file is never replaced.

Right now WriteProblem and ReadProblem sit in the file's anonymous namespace, next to AbsolutePathOf and WaitCursor. WriteProblem stats the path and returns EISDIR for a directory, 0 when the write can be attempted, and otherwise an errno. It also refuses to replace a file the user made read-only. ReadProblem opens the path read-only with O_CLOEXEC, returns errno if the open fails, fstats the descriptor, closes it, and reports EISDIR for a directory. CheckReadable and OpenAndSerialize are the only callers, and internal linkage keeps anything else from reaching them.

I want to expose these functions, not write a second copy somewhere else. A copy could drift, for example by forgetting the read-only rule or the directory case. So I give both functions external linkage under names that say what they are about, CatalogWriteProblem and CatalogReadProblem, because generic names are too vague at namespace scope. Their doc comments move to the header next to SerializeResult and CatalogFileFilter. In the source file I close the anonymous namespace before the two definitions and reopen it before WaitCursor, so AbsolutePathOf and WaitCursor stay internal. The bodies stay as they are. CheckReadable and OpenAndSerialize switch to the new names, and their messages and return values do not change. Any other callers that want the checks still need to be found and wired up separately.

A test should pin down the return values: EISDIR for a directory on both the read and write side, 0 for a path that can be written and for a file that can be opened, errno from open for a missing file on read, and a nonzero result for a read-only existing file on write. I would check the exact errno for that last case against the function body first.